Saving a file atomically is not durable today. After a crash or a power cut the target can end up empty or damaged. It can also lose its permissions or owner. A link to the target gets replaced by a plain file. Leftover temporaries pile up. Errors say only "cannot write", not why. Saves should survive crashes, keep the file's attributes, follow links, and report the system's reason.

Today zapisz_atomowo opens a uniquely named temporary file beside the target with std::FILE and renames it over the target. A target with no write bit counts as read-only and is refused. There is no fsync of the file or of its folder, so a crash can leave the rename on disk before the data. The new file gets default permissions. The rename replaces a symlink itself rather than the file it points to. BladPliku carries only the file's name.

I am moving to POSIX descriptors so I can pwrite, fsync the file, rename, and then fsync the directory. Before the rename I copy the mode and, where allowed, the owner and group. I follow the chain of links up to a fixed depth, even to a target that does not exist yet, so that behaviour matches how the printed report is written through QSaveFile. A link loop falls back to replacing the link itself. In a folder where nothing may be created, I overwrite a writable target in place and restore the old bytes if the write fails. I also clean up stale `.tmp` siblings from earlier runs. Every error carries errno's message.

The callers change too. PNG and PDF writes pass on their reasons, and zapisz_pdf is split so the length check runs before anything is written. Tests should pin down the preserved mode, links followed, the refusal of a read-only target, and the reason text in errors.